The NTP client cannot use SHA-256 or SHA-512 keys. It assumes a signed request is 68 or 72 bytes long, so longer MACs are never sent or recognised. A reply of 68 or 72 bytes to an unsigned request is wrongly treated as signed and fails verification. A Kiss-of-Death that arrives with LI 3 or zero timestamps is logged as "clock not set" instead of as a refusal. Replies from any address or port reach the client. The client should sign with any supported key length, treat a reply as signed only when it matches the signed request, and report kiss-of-death replies as refusals.

Today `TakeSamplesNTP` asks the authenticator to sign and then chooses the request length itself: `kNtpSigned16Length` when `keyType` is below 2, otherwise `kNtpSigned20Length`. That only works for MD5 and SHA1. The authenticator is the one that knows how long the MAC is, so `Sign` should report the length it wrote, one of 68, 72, 84 or 116. I also want to reject a length that cannot be right before sending: at most the key-id length, or more than `kNtpBufferLength`. That becomes `rc::kInvalidParameter`. `NoKeysAuthenticator` still fails with `kAuthKeyNotFound`, but it has to fill the new out-parameter, so it reports the plain length.

Reply classification has the same hard-coded pair. Any reply of 68 or 72 bytes is sent to `Verify`, even when we never signed anything. An unsigned request then fails with a key-not-found error, although the server only padded its answer. The one reliable signal is our own request. A signed reply has exactly the length of the signed request, and only if that request was longer than `kNtpPlainLength`. Every other length of 48 bytes or more is unsigned. I keep the `kNtpKeyIdLength` case and the rule that a keyed source answering unsigned returns `kAuthMissingDigest`. Otherwise stripping the MAC would still get a sample accepted.

Length matching only works if we see the real length. The reply buffer is `kNtpBufferLength` and the transport clamps to capacity, so an oversized reply would be cut down and could look like a valid signed length. I size the buffer with a new larger reply capacity in the header, 1024, which is longer than any NTP packet. The test `ScriptedTransport` then has to clamp to its own wire buffer as well as to the capacity. Its wire buffer grows to the same size.

The Kiss-of-Death check currently comes after the combined "clock not set" test. That test fires on `leap == 3` and on zero transmit or reference times, and a KoD often carries both. So the stratum-0 branch is rarely reached. I move it first, guarded by `mode == 4` so a non-server packet still counts as not-set. The existing `RefIdText` message and `kRequestRefused` stay as they are. `stratum > 15` and the other checks still follow.

For the transport, `ClientSocketTransport::Connect` only opens the socket. I also `connect` the UDP socket to `socket_.destination()`, using `AddressLength` from the sockets header. Then the kernel drops datagrams from any other address or port. If `connect` fails I return `errno` and close the socket so no half-set-up socket is left behind. I prefer this to comparing source addresses in `Exchange`, because the kernel filters before we read. The `Exchange` body probably still needs a look to confirm it works on a connected socket, for example that it does not pass an address to `sendto` in a way the platform refuses.

The tests should cover the following. The fake authenticator gives 68, 72, 84 and 116 by type, and the request goes out at that length. A reply of that length is verified, and a keyed source's reply of any other length gets `kAuthMissingDigest`. A 72-byte reply to an unsigned request is taken as a plain sample logged with "Auth N/A". Stratum 0 with LI 3 gives `kRequestRefused` with "INIT". The same case with zeroed reference and transmit times gives `kRequestRefused` with "RATE". A signer reporting an out-of-range length gives `kInvalidParameter`.